When a second launch of the app, or some other code, wants to raise an existing window, the result is unreliable today. A hidden window stays hidden. A raised window can end up with no keyboard focus. There is no single call that works for both our own windows and another process's. Raising a window should show it where it was, bring it to the foreground and give it keyboard focus. Code on other threads also needs to read a window's handle.

Right now `Window::BringToFront` only calls `gtk_window_present` when `window_` exists and `closed_` is false. A hidden window is never shown. If nothing inside it had focus, typing reaches nothing. `handle()` reads `endpoint_` directly, which only the UI thread may touch, so another thread has no clean way to learn the handle. I'll make `BringToFront` call `Show(true)` when the window isn't visible, then present it. After that, if `gtk_root_get_focus` returns null, I'll move focus forward with `gtk_widget_child_focus` so the first control gets it. I'll keep the existing focus when there is one, so we don't steal it from whatever control the user last used.

For the handle, I'll mirror it in an `std::atomic<WindowHandle>`. I set it in `Build` right after the window goes into `LocalWindowMap`, and clear it to 0 in the destructor before the map entry is erased. That way other threads see 0 both before creation and after destruction. The free function `BringWindowToFront` uses `FromHandle` for our own windows. Otherwise it posts `kMsgActivate` and returns what `PostMessage` reports. That means `kMsgActivate` handling on the receiving side needs a look, so it probably routes into `BringToFront`. Tests should pin down that `handle()` is 0 before Build and after destruction, and that a hidden window becomes visible and focused. The CtrlCodeFlags JSON helper moves elsewhere and now returns the object, so its test follows.